The degenerate-GCP and invalid-polynomial-order messages end in a newline. That suits the console, but every caller that returns them as a Tcl or analysis error has to strip it first. Each caller currently does this on its own. The message texts should fit error results directly, and the console output should keep its line ending.

Today kDegenerateGcps and kInvalidOrder both end with "\n". GcpList::fit passes them to console::err as they are, which suits the console. The two other users of these messages do not want the newline. The Tcl command layer strips it with trimNewline, and geocalc strips it with withoutNewline, before the text becomes an error string. That gives two copies of the same trailing-newline loop, and each is needed only because the constants are shaped for one use.

I will drop the trailing newline from these two constants. fit then adds "\n" itself when it writes to the console, so the console output stays the same. Error results then take format(...) directly, and the helpers go away in the same pass. Other messages such as kGcpOverflow still end in "\n", so I am not touching them here. A test should confirm three things: the degenerate-fit error string has no trailing newline, the bad-order error string has none either, and the console text for both still ends with exactly one newline.